Two problems affect ticket import. An imported ticket can be stored under a name that differs from an existing one only in letter case, such as "t1" next to "T1". Such an import should be refused. Separately, importing an old database should create each ticket's data tables once, with all their columns, and tickets that have no controls should still end up with empty data tables.

Today `importFromOldDatabase` calls `addTemplate` for every record, which probably creates the record and batch data tables straight away. Creating a table from the control rows is then a second step on a table that already exists. I want the import to be able to write only the template rows, through `insertTemplate`, controlled by a flag the caller sets. The control import then builds each table once with its full columns. Tickets without controls still need empty tables, so a separate pass lists every template id and compares against `db.tables()` using `tableNameOf`. For each id it creates only the missing kind-2 (records) and kind-1 (batch) tables, all inside one `runInTransaction`, so a failure leaves no half-made set. The caller of the flag and the order of those steps still need a look.

For names, `templateExists` matches exactly, so a case variant slips through. A lookup with `COLLATE NOCASE` returns the stored spellings. NOCASE only folds ASCII, but the name rule allows no other letters, so that is enough. Returning the names rather than a bool lets the file check accept the one stored name being replaced. Tests should cover an import of "t1" over "T1" failing, and a file whose control row belongs to no template being refused.